In a narrow main window, the mode buttons in the tools band get squeezed and their captions are cut off. Each mode button should always show its glyph and full caption. When the row is too tight, the band should move to a row of its own instead of shrinking.

Today FitMenuToolbar rebuilds the drive controls and fixes tbMenu's width to its size hint plus 5, but it puts no lower bound on pnlTools. Its mode buttons share the band's width equally, so once the window narrows they shrink past their captions. The control bar is also getting a control-bar layout that wraps bands into a second row when they don't fit. That wrapping only works if pnlTools reports an honest minimum width. So I'm giving TSpeedButtonNew a captionFitWidth that adds up the frame, a margin of 4 on each side, the glyph width, the spacing (only when there is both a glyph and a caption) and the caption's advance in the button's font.

Since the buttons are sized equally, the band's minimum is the widest button's fit times the number of buttons, not the sum of their fits. I count only direct TSpeedButtonNew children with an object name and skip unnamed ones. I'm not sure yet what the unnamed ones are, so that filter needs a check. A test should pin down that pnlTools' minimum width equals count × widest fit. It should also check that a caption-only or glyph-only button adds no spacing, and that a narrow window wraps the band rather than clipping its text.